A command sent to Corvane over the session bus should be handled predictably even when it arrives right after Corvane takes its bus name but before its command interface is ready. That includes commands that fail. Today the service leaves this to Qt's own export of the object's adaptors. A failed command run from a script can also end with a stray Qt warning about an invalid type as the client exits. Script users should see clean results and clean errors.

Right now CorvaneService::start registers itself at objectPath with registerObject and ExportAdaptors, so Qt alone decides how calls reach ApplicationAdaptor and CorvaneAdaptor. CorvaneAdaptor is only created later, in serve(), and the comment there assumes Qt will find an adaptor added after the object was registered. I would rather not depend on that, or on how Qt answers calls to an interface that is not there yet. Instead I will register a virtual object that the service owns, CorvaneBusObject, created in the constructor with the service as its parent. The service keeps the adaptors, so ApplicationAdaptor and the later CorvaneAdaptor stay as they are. The bus object has to look up the service's adaptors at the time each call arrives, probably through the adaptor children of the service, so that a late adaptor is still found. The ordering in start still holds: the object is registered before the name is requested.

The header needs a forward declaration and the m_object member, and its comment should mention that adaptors are served through the bus object. On the client side, a failed call should be followed by a round trip to the bus, so Qt's bus thread has finished with the reply before the process tears down. Tests should cover a call before serve, a call after it, and an unknown method getting an error reply.